The synth module is meant to gain a render() entry point that rebuilds a run's files from a saved manifest. The lazy binding helper, though, can only expose the documented names. That function must be reachable as tavol.core.synth.render without joining the module's documented, listed namespace.

Right now bind_lazily takes only the documented LazyName list. It builds a table from those entries, and the installed __getattr__ turns every other name into an AttributeError naming the module. The only way to expose something extra is to make it a documented lazy name, or to set it on the module directly. Either way it would show up in dir(m) and the documented surface. I want a public name such as "render" that resolves to a private attribute "_render" defined on the module itself.

So I'm adding a defaulted extras parameter of name pairs, so existing callers don't change. The helper puts these in a separate aliases dict, and __getattr__ checks that dict before the table, returning space[target] from the module's namespace. The closure still holds the namespace dict rather than the module, so no reference cycle appears. I keep aliases out of table so they are neither stored nor listed.

One edge case is a missing target. The space lookup would then raise KeyError rather than AttributeError, and that needs a look. Tests should check that m.render is m._render and that "render" is absent from dir(m).